When one of the configured libvirt hosts accepts a connection but never answers, the server start hangs, apparently for good. That blocks every other host's machines from being listed or powered. One stuck hypervisor should not take the whole management service down with it. The server should start within a bounded time even if a host is silent. The responsive hosts' machines should be listed and controllable as usual. The silent host should simply show as unavailable, and shutdown should still complete once that host goes away.

Today the LibvirtHypervisor constructor calls resync() itself before it starts the per-host threads. resync reads every host synchronously, so a host whose libvirt takes the TCP connection and then says nothing blocks the constructor. The Server never comes up, and the healthy hosts are held hostage by it. The per-host run loops already exist and each works on its own HostState, so the natural fix is to move the first read into them. Adding a connect timeout to the synchronous resync would still serialize hosts and still depend on libvirt honouring a timeout it may not have.

So each thread will, at the top of run, take the connection with hold(h) and call readHost(h). Then, under signals_->mutex, it bumps a new firstReads counter in Signals and notifies wake. The constructor starts all threads, then waits on wake for up to 10 seconds until firstReads equals the number of hosts. A start with all hosts healthy still sees a fully read state, which the existing tests probably rely on. A silent host just lets the wait expire, and its info stays with reachable false, as set in the constructor loop. The destructor still needs a look: a thread stuck inside readHost will only see stopping once its read returns. So the test must close the silent socket before tearing the server down.

The test opens a loopback listener on an ephemeral port and never accepts or writes. It builds a qemu+tcp URI to that port plus a normal node file holding gamma, and constructs the Server on a std::async thread. It waits up to 60 seconds, well beyond the 10-second cap, so a pass means the start did not wait indefinitely on the dead host. It then checks that list shows only gamma and that hardpoweroff on uuidC returns error "0" with status "0". After that it closes the listener and resets the server. If the start never finished, it still joins the future, so the test cannot leak a thread.